When the IM server stops answering but its machine still acknowledges TCP, the front link looks connected forever. Keep-alive pings go out and nothing comes back, yet the client never notices, never relogs in, and the user sits in a dead session. A link that stays silent after a ping should count as lost, the same as a closed one.

Today onKeepAlive only logs "imlinkd ping" and sends kPingUri every keep-alive period. Nothing checks whether the previous ping drew any reply, so a half-dead server, whose kernel still acks, never looks closed. I want to remember the tick of each ping in imLogin as an optional. At the next keep-alive tick, if the link is still connected and its lastActivity is older than that stored tick, the whole period went by silent. I then reset the tick and call onClosed, so the normal loss-and-relogin path runs. The comparison is a signed difference of the two ticks so wraparound of the tick counter does not break it. Any byte from the server counts as an answer, not only a pong, because lastActivity tracks all traffic. The stored tick is reset at login success before startKeepAlive, so a ping from an earlier session cannot wrongly kill the new one.

A test should pin down two things. A silent server is dropped after one unanswered period. A server that answers keeps the link up. Existing tests that advance the clock by long spans with a server that never answers pings would now lose their link. They need a helper that keeps the link alive while time advances, and AdvanceWithLiveLink takes the imLogin, which is probably why pingUnanswered is exposed publicly.